Every command that the active view or the main window answers costs a separate virtual method on the command context. That means a new pure virtual, an override in the main frame, a stub in each test context, and often a one-line forwarder such as the help-finder or step-by-step wrappers. Adding one command touches four or five places, and the interface keeps growing. I want a new view or window command to need only its id, its table row, a name for what it asks, and one case where it is answered. I also want the key and modifier constants to belong with the commands, not the menus.

Today CMainFrame implements the command context one command at a time. SendEditAction hands off to a static on CMyFormView. StepItem, ToggleTableView, OpenSearch, SearchNext and ReplaceNext each call a matching On... handler on m_pActiveView. StartContextHelp, CheckForUpdates, IsBarShown, ToggleBar, CloseWindow, ShowAbout and RecentFileCount each wrap one small piece of frame behaviour. Help contents and the step-by-step guide also go through OnHelpFinder and OnHelpStepByStep, which only call ExecuteCommand with the matching id. None of these methods does much. The cost is in their number: each one is a declaration in the interface, an override in the header, a body here, and something every test context has to supply.

I will give the view and the main window one entry point each, taking a value that says what is asked. DoViewAction passes the value to m_pActiveView->DoAction, and the view's switch handles it, including the edit actions that used to go through the static. DoWindowAction switches over the window's own actions. Help contents and the guide call ShowHelp with help::HELP_FINDER, using data 0 for contents and help::kStepByStepData for the guide. The other actions map to OnCommandHelp, m_helpMode.Start, OnAppAbout, the update check and Close. The two bars share one branch that toggles visibility and sends a size event. WindowActionState answers the check marks for the bars and the enabled state of the recent-file list.

I am not passing raw command ids through to the window. That would tie the context to the resource ids and lose the readable names in the table. Keeping per-command virtuals is exactly what grows the interface today. With an action value, the table rows can use small templates keyed on the action, and the whole set of window commands is one switch.

There are a few details to get right. RecentFiles is a state-only action, because the document manager opens the files, so DoWindowAction gives it an empty case. I keep DoWindowAction's switch without a default so the compiler probably flags any new enumerator left unhandled. WindowActionState does need a default, since most actions have no state. The bar toggle must still handle a missing toolbar or status bar, so it checks the pointer before toggling. DoViewAction dereferences m_pActiveView without a check, as the old forwarders did. That is probably fine because it is only asked while the frame answers for By::View, but it is worth confirming that Answers covers the no-view case. The update check keeps passing FALSE and nullptr, and the offer dialog still finds its own owner. The welcome timer used to call OnHelpStepByStep. It will now call ExecuteCommand(ID_HELP_STEP_BY_STEP) directly, so it goes through the same table row as the menu.

Other places have to move with this. The key and modifier constants used by ToWxAccel (MOD_CTRL, the function keys, page keys, insert, delete, back) will live in the commands namespace, so those references change from menus::. The command table loses its HelpMap include and uses the action templates. The view needs DoAction with a switch over its actions. Every test context has to replace the old method set with the three new ones.

A test should show that each window action reaches its behaviour: bar toggles flip visibility, and the state query reports checks and the recent-file enable correctly. A test should also show that each view action reaches the view. The test build can define one extra view action behind PELMORA_TEST_VIEW_COMMAND, to pin down that a new view command needs only its id, row, enumerator and case.